Gluing a top substrate onto a base is slower than it needs to be on large volumes. Before placing the stack, the code finds which Z layers hold material by reading every cell of every column, although only the lowest and highest filled cell in each column matter. Columns with thick bands of material cost as much as empty ones. The occupied band it reports must stay exactly the same, only found with less reading. The placement check also spells out the same "final size cannot hold" message separately for X and Y. Both messages must read exactly as they do now.

Today `occupiedLayers` splits the X range into strips, and for each (x, y) column it walks z from 0 to `sizeZ`. Every non-zero material widens `found.begin` to the smallest z and `found.end` to the largest z + 1. The per-strip results are then merged. The answer only depends on the first and last filled cell of each column, but the loop touches every voxel. On a mostly full volume that is almost all of the work, and none of it changes the result.

My plan is to scan each column from both ends. First I walk down from the top while the cell is empty. If that reaches zero, the column has no material, so I skip it and it leaves `found` unchanged. Otherwise `top` is one past the highest filled layer, and I walk up from z = 0 to the first filled cell. That upward walk needs no bound check: `top > 0` guarantees a filled cell at `top - 1`, so it stops at or before that index. Cells strictly inside the band are never read. `begin` and `end` come out the same as before: the minimum filled z, and the maximum filled z + 1.

I considered a single upward scan that breaks early, but it still has to reach the last filled cell to find the top, so it saves little. Scanning from both ends is the simplest way to skip the interior. The strip partition, the `CellArraysLock` on the current arrays, and the merge stay as they are. The lock construction is only rewrapped for line length.

In `problemWith`, the old `reaches` lambda only compared sizes, and each axis repeated the whole message with its own `arg` chain. I am folding the comparison and the message into one `across` lambda that takes the axis name as a `const char*` and passes it through `QLatin1String`. The base check becomes `baseSize <= size`, which equals the old `size + 0 <= available`. The top check keeps its 64-bit sum so a large displacement cannot overflow. X is checked first, and Y only if X passed, so the order of reporting stays the same. The Z and layout checks after it are untouched. The text, including "(%4 + %5)", is the same template with the axis substituted, so existing expectations on these strings should still hold. I will still confirm that no test or caller depends on the exact old formatting path.

Tests for `occupiedLayers` should cover:
- an entirely empty volume, which gives begin `sizeZ` and end 0;
- a column filled only at z 0;
- a column filled only at `sizeZ - 1`;
- a completely full column;
- a column with a gap inside its band;
- columns in different strips contributing different extremes.

Each case should match what a full scan would report. For `problemWith`, I want one case failing on X and one failing only on Y, asserting the exact message text. I also want one case where the base fits but the displaced top does not.